The certificate wizard is only a shell today. It is a plain QWizard that stores whatever identity it creates when accept() runs. Users cannot use it to export their current client certificate to a file, to import one from a file with its password, or to replace their identity deliberately. They also cannot leave creation to the program. The wizard should offer these paths as real pages, and it should check file names, emails and passwords as the user goes. The live identity should change only when the user presses Finish on the last page, so that backing out or cancelling never touches the settings.

Today CertWizard only overrides accept() and its destructor. That is where it writes the identity it has built into the live settings. The actual identity work is done by the static helpers, which forward to identity/Identity.h: the validity check, exportCert and the rest. I keep those static helpers unchanged. The wizard itself has no pages of its own to drive, no per-page validation and no branching. Hooking accept() is also too blunt, because it fires however the wizard is finished, with no idea which path the user took.

My plan is to inherit the designer form Ui::Certificates (from ui/connect/CertificatesForm.h) so the pages and fields become members. I drop the accept() override and use the page-level hooks instead. validateCurrentPage dispatches to validateNewPage, validateExportPage and validateImportPage. nextId picks the branch. initializePage fills each page as it appears. Per-page validation is better than checking everything in accept(): an export or import can read or write its file on its own page and report a failure right there. showFileError puts that failure as a tool tip at the field, rather than dropping the user back from Finish. Two members keep the state apart. currentIdentity holds the identity the wizard started from. newIdentity holds the one being built. Only the Finish press on the final page should move newIdentity into the settings. The intro label's link, handled by on_qlIntroText_linkActivated, can lead to the "let the program create it" path.

There are edge cases to handle. The Next button on the file and email pages must follow the text-changed slots, via setPageComplete on CompletablePage. A failed import must clear the import controls (resetImportControls) so a stale password isn't reused. Tab order across designer pages needs OverrideTabOrderFilter, which is forward-declared here. The caller in CertWizardDialog.cpp probably still needs a look, since accept() no longer stores anything. Tests should pin down several things: cancelling at any page leaves the settings untouched; export writes exactly exportCert's bytes; a wrong import password keeps the user on the page; and nextId routes each choice correctly.